Several test files each carry their own identical helper that runs a callable and returns the message of any exception it throws, or an empty string when none is thrown. That duplication should go, leaving one shared definition that every test uses. Then a fix or tweak happens in a single place and the copies cannot drift apart.

Right now ErrorOf is defined once per test file, each copy inside an anonymous namespace. Each one calls the function, catches std::exception, returns what(), and otherwise returns an empty string. The bodies are the same in every copy. Two of them also carry a comment describing the behaviour. Because each copy has internal linkage, the duplication causes no link errors, but it is pure copy-paste.

I'll move a single definition into a shared support header, tests/support/ErrorOf.h, beside the existing TempDir and ExternalTools helpers. Each test file then includes it instead of defining its own copy. That header must be inline, or use internal linkage, so that including it in several translation units doesn't break linking. It should bring in <functional>, <string> and <exception> itself rather than depending on whatever the including file happens to pull in. I also need to check whether any of these files included <functional> only for this helper. The existing tests that compare ErrorOf output stay as they are and act as the check that the shared version behaves identically.